The candidate list for a credit puts QSOs that only happen to be close in time above QSOs that show a typical data-entry slip. A credit typed with the wrong year, or logged 12 h or a time zone off, gets the right QSO ranked below unrelated ones a few hours away. The "differences" text also rounds to the minute, so a QSO 30 s off reads "nothing differs". Likely slips (same day and time in another year, whole hours off) should rank above mere nearness. Time differences should be given to the second, and "nothing differs" should mean an exact match.

Today the candidates for a credit are ordered first by how many fields agree (call, band, mode, entity) and then by plain time distance. For the W1AW credit at 12:00 that gives QSO 1, then 2 and 9 from 14:30 onward, with QSO 8 far down even though it sits exactly 12 h away, the classic AM/PM or time-zone slip. The time difference text also seems to work in minutes, since a credit at 14:31:30 against QSO 5 is described as "nothing differs". That hides a real difference and makes an exact match look the same as a near one.

I want a tier between field agreement and time distance. A candidate whose offset is a whole number of years at the same date and time, or a whole number of hours, counts as a likely slip and ranks above candidates that are merely nearer. I prefer this to widening the time window or weighting distances, because those would still let a QSO 4.5 h away beat one exactly 10 h away. The edge cases need thought. An offset of zero is an exact match and must still come first. QSO 8 lies 14 h after a 10:00 credit and still counts as whole hours. In the year case, QSO 3 at 365 days must beat QSO 1, which is only about 228 days away. Within the slip tier the entity agreement of QSO 1 still keeps it ahead of 8.

The differences text has to print seconds, as in "30 s" and "2 min 45 s", and say "nothing differs" only for exact equality. Other tests depend on the order and need updating. The review test now expects 1, 8, 2, 9, 5, 3, 4, 6, 7. The window test's second candidate becomes QSO 8. The data rows should pin both the ordering cases, year typo and time zone, and the exact formatting strings.